The software list's installer-path check is looser than the firmware file-name check. It accepts names that Windows reserves as devices when the port digit is a superscript (COM¹, lpt², LPT³), in any letter case and in any path segment. It accepts names containing '#', which the download address would not carry literally. It also accepts names that fit a fixed length cap but would overflow the path once saved under a long image folder. Installer names should be held to the same rules as firmware names, so the updater never requests or writes a file it cannot handle.

Today IsInstallerPath runs each '/'-separated segment through IsPlainFileName. That function caps a segment at 200 characters and refuses "..", control characters and the reserved characters. IsInstallerPath then separately refuses '%' and applies IsDeviceFileName per segment. That device check only knows COM or LPT followed by an ASCII '0'–'9'. Meanwhile the firmware side's IsPlainServerFileName already rejects the superscript-digit ports and checks the name against the image folder's length. So the software list keeps a second, weaker copy of the same rules, and that copy has drifted.

Rather than patch superscripts, '#' and a folder-aware length into this copy, I want IsPlainRelativePath to call the shared server-file-name check for every segment, passing apppaths::ImageFolder(), and drop the local IsPlainFileName. The extra '%' and trailing-dot/space loop in IsInstallerPath should go once the shared check covers them. The tests still expect "%2e%2e/Setup.exe" and "Setup.exe%00" to be refused, which confirms that. IsDeviceFileName is still exercised here (nul yes, COM10.exe and nullable.exe no), so it probably needs to live beside the shared check rather than disappear.

The tests should pin these cases. COM¹, com², LPT³ and an lpt¹ directory must be refused. '#' in the name must be refused. The same 154-character installer name must be accepted under C:\IMG\ and refused under a folder with a hundred-character component. The cases are written as UTF-8 bytes, so they probably rely on Parse decoding UTF-8. The test must reset the folder with SetImageFolderForTest(CString()) so later tests see the default.